The artwork tool's panel preview is a hand-built copy of the editor's paint routine. It has its own meter geometry, dial rotation, guide-ring arcs, readout text and "G" button, and it finds every layer by file-name string. As the editor changes, the preview can drift from what the plugin actually draws, and a mistyped name silently yields an empty layer. The preview should come from the editor's own painting, fed by the generated images, in a clear sample state. It should take a display scale rather than a pixel size, with 1 matching the editor's 288 x 615. Images should be looked up by their slot, not by string.

Today renderAllImages returns a vector of NamedImage, each pairing a file name with an image, in the order of the resource list. renderPreview takes that vector plus a width and height. It searches the vector linearly by file name, returns an empty juce::Image when nothing matches, and then paints the whole panel itself. That painting covers the backdrop fill, faceplate, meter bars with their colour thresholds, the ring dial rotated by a hard-coded angle formula, the three-part guide arc, the dial interior, the backplate, the container, the seven button states, the readouts in the embedded Montserrat faces, and a hand-drawn "G" button. All of it duplicates editor logic and is scaled by sx and sy against a 500 x 1070 design. It has a comment warning that the text and meter drawing leaves the opacity below 1.

That duplication is the root problem. The preview is only as faithful as its latest hand sync with the editor, and the string lookup gives no error for a typo. The editor already has a painter, and the new editor::PanelArtwork header sits alongside editor::PanelPainter and the Artwork slots. The right move is to make the artwork module produce exactly what the editor consumes and let the editor draw it. renderAllImages fills images[Artwork::…] for every slot. The button table carries the off and on Artwork values instead of a name stem. The seed sequence and paint calls stay as they are, so the images themselves should not change. File names, where still needed, probably come from editor::artworkFileName, and the header comment points there.

I could have kept the vector and added a lookup adapter for the painter. But that keeps the string coupling and the risk of a missing entry, whereas an enum-indexed container makes every slot explicit.

For the preview, I start from snapshots::defaultState(), which lives in PanelSnapshots.h. I then set the sample state: focus 62, follow off, guide range 0.45 to 0.72 with guideAmount 1, four meter levels, and peak readouts of -8.4 and -9.1. I should check that defaultState really has Balanced, guide on, auto gain on and eco off, because the comment claims those come from a new instance rather than being set here. Rendering goes through snapshots::renderScaled with a display scale, and painter.paint runs into the bounds it provides. This changes the signature to a float scale, so every caller that passed 288 x 615 or another size needs updating. I need to find the tool's main, or whatever writes the preview file, and convert it. Any caller that iterated the vector to write PNGs by fileName must now iterate the Artwork slots and ask artworkFileName for each name.

Some output differences are expected. The editor uses the framework's default font, while the old preview kept to embedded faces to avoid depending on the machine's fonts. The new preview will therefore vary with installed fonts unless the painter or the snapshot harness pins them, and I need to check that. Opacity handling and the backdrop fill now follow whatever the painter does.

For tests, every Artwork slot should be non-null after renderAllImages, with the same dimensions as before. renderPreview(images, 1.0f) should produce 288 x 615, and a larger scale should produce proportionally more pixels. A snapshot comparison against the editor's own rendering of the same state would pin down that the two cannot drift apart again.